With VideoSyncMethod 0, a picture whose time repeats the previous one still goes to the muxer, which rejects it. An audio stream kept in step with video can also be stamped backward. Every output time line should move strictly forward. Pictures that would repeat a time should be counted as dropped.

The file's header comment describes how frames are retimed: SyncOpts counts output units in the encoder time base, samples for audio and frames for video, and every packet goes on to a muxer. With VideoSyncMethod 0, pictures pass through with their own times. If two source pictures map to the same output time, the second probably gets the same stamp, and no muxer accepts two packets at one time. The audio path that keeps step with a video stream may pull SyncOpts back when samples arrive late, and that re-stamps them into the past.

The fix I want is to drop in both cases rather than shift times forward, because shifting would cascade and break sync. A repeated video time is dropped and added to the dropped count, which keeps stats honest. Late audio samples are dropped, never re-stamped. I also document both rules in the header. The audio and video sync code itself still needs a look to enforce them. Tests should pin down that a duplicate input time yields one packet plus a dropped-count increment, and that late audio never produces a decreasing time.